Building outgoing messages means calling to_json, which returns a fresh string that the caller then copies into the string it is actually assembling. On the result-batching path this happens for every message, so each one costs an extra allocation and copy. We need a way to write compact JSON (a value, an object, or a bare text as a JSON string) straight onto the end of an existing string, byte-for-byte identical to what to_json produces.

Today to_json just calls json::serialize, which builds and returns its own std::string. Callers that are concatenating several pieces, such as a batch of results, pay for that temporary string and then copy it again. With many small results that adds up. What I want is an append form that writes into the caller's buffer. I'll use boost::json::serializer directly: reset it on the value, object, or string_view, then loop on read() into a fixed stack buffer and append each chunk until done(). The serializer keeps an internal state stack. A thread_local instance lets that stack be reused across calls instead of being rebuilt each time, and it avoids sharing between threads. Each entry point resets it before use.

The string variant needs to convert std::string_view to json::string_view so it gets quoted and escaped like a JSON string. Output must match to_json exactly, because batched and non-batched messages have to look the same. A test should compare append_json against to_json for nested values, for objects, and for strings containing quotes, control characters and non-ASCII text. It should also check that appending keeps whatever the string already held. Output longer than the buffer must come out whole. The header needs the new declarations.